The CLI tests can only run a program with stdin from /dev/null and stdout captured to a temporary file. We need tests that feed the CLI a chosen file on stdin and send its stdout to /dev/full or to a file of the test's own, so we can check how output write failures are handled. Results should also record which signal ended a program, not just that it did not exit normally.

Today `run` spawns the program with stdin from /dev/null and stdout and stderr in temporary files, which it reads back and deletes. `ProgramResult` keeps only `status`, and that is -1 whenever the program did not exit normally. A test therefore cannot tell a crash from a kill, and it cannot see that a failed write to a full device ended the program with a signal instead of an exit status. I am adding a `signal` field next to `status`, defaulting to 0. `RunningProgram::wait` fills it with `WTERMSIG` when `WIFSIGNALED` holds.

For redirection, `spawn` takes a stdin path that still defaults to /dev/null, so existing callers behave as before. I am declaring `runCliWith` with a stdin path and an optional stdout path. When a stdout path is given, that file belongs to the test: the helper neither reads nor removes it, and `out` in the result stays empty. Tests should check that writing to /dev/full gives a failure status with a message on stderr, and that input read from a file on stdin reaches the CLI.